TraspasoSegundaTienda generates and prints the second-store transfer through static functions that reach for the application's global modules on their own (the period from TAp(), the connection from DMFactu()). Because of that, callers and tests cannot decide which set of modules a transfer runs against. Generating and printing should run against modules the caller supplies, as the other business services are moving to do.

Today Genera reads the working period from a fresh TAp() and opens its write transaction on DMFactu().DataFactu. Both are global lookups, so a test can only drive it through whatever modules happen to be installed globally. PropuestaDisco is getting the same treatment: it derives from negocio::ServicioModulos<Self> and inherits its constructors. I'll do the same here, so the class holds the modules, and make Genera and Imprime instance members that go through m_.Ap() and m_.DMFactu(). Valida stays static because it only checks its arguments and the period it is given. kErrorTraspase and the other constants stay static as well. The private Columna helper in the .cpp duplicates one that ListadoCompras provides, so I'll drop it and use that one.

Every caller has to construct the service with the modules. In the tests that means TraspasoSegundaTienda(*modulos).Genera(...). Lambdas that call it now have to capture this. The tests should pin down a few things. Successive transfers are numbered T00001 and then T00002. A failure midway leaves no rows and no stock moved. An empty result prints nothing and never calls EligeSalida. Bad dates and an empty serie still come back as a Rechazo carrying the validation message.